Undoing a deletion from the change history currently reports only the table that was affected and whether the row came back. The caller cannot tell which row it was. That matters now that screens are refreshed through ledger events rather than by the history screen. Every outcome of an undo should also report the row's key, so the caller can name or refresh that exact record.

Today restoreDeleted reads the change row, with the table name, the row key, the kind and the before-image. It returns a Restoration holding only an outcome and the table name. There are three return points. One is NotADeletion, when the kind is not the deletion code. One is Superseded, when a later change to the same table and key exists past this change's key. The last is Restored, after the insert, the Restore history entry and the commit. The key is already at hand in every branch, because it is read before the kind check. So I add it to all three brace-initialised returns. I will not report it only on Restored: a caller telling the user that a row was superseded or not a deletion may want to point at the row.

The Restoration struct needs a third member after the table name for these initialisers to compile. Its declaration has to change with it, and I still need to look at whoever builds or inspects Restoration elsewhere. The history screen probably passes the outcome on to the ledger or its events, which may use the key. A test should run each of the three outcomes and check that the key returned equals the deleted row's key as well as the table name.